Loading a long recording reads every frame into memory in one go and only then hands back control. Anything that needs the frames, such as the waveform summary, has to make a second pass over the whole array after it has already left the cache. Meanwhile there is no way to show progress or to cancel a load part way through. The load should report the frames as they land, in order and only once they are final, so that the summary can be built alongside the read and a load can be stopped cleanly. Existing callers should keep working unchanged.

Today readWavFrames sizes the frame array from the header, seeks to the first frame and loops over read() in chunks of up to 1 GiB. The chunk cap exists because a single read is limited to about 2 GiB on Linux. If the file ends early, the rest of the array stays zero. On a big-endian host it then walks the whole array once more to swap bytes. It returns a bool and sets *failure on error. When the first frame lies past the end of a non-sequential device, it returns true straight away with an all-zero array. Nothing outside the function sees a frame until the whole read is over.

That all-at-once shape is the problem. A caller building the display summary must traverse the entire array after the load, by which point the data is long gone from the cache. The huge chunks also leave no point at which progress can be reported or a stop request honoured. So I want an overload that takes a callback, which I'll call with the count of frames now in place, together with a three-way result: done, failed, or stopped. The existing bool function becomes a thin wrapper that passes a callback always returning true and checks for Done. That way current callers and the bool contract stay as they are.

I'm shrinking the block size to 2 MiB. That is small enough that the block is still in cache when the callback looks at it. It is large enough that the per-call overhead is negligible next to the copy. It also stays well under the per-read limit. The big-endian swap has to move inside the loop and cover only the frames completed by this read. The callback's promise is that frames [0, upto) are final, so swapping afterwards would break it. I'll compute before and upto as whole-frame counts from the byte offsets. A read that ends mid-frame leaves that frame out until a later read completes it.

The edge cases need care. Reads may return odd byte counts, as a pipe or network share can, so a read may complete no new frame. I'll only call back when upto grows. Intermediate calls happen only while upto is below count. The call with count itself is made once, after the loop, so every path that neither fails nor stops ends with it. That includes the past-end case, which now skips the seek and the loop instead of returning early, and a file that ends short, where the zero frames are final too. A frame cut off by the end of the file keeps the bytes it got. On big-endian it still needs its one swap after the loop, and only that frame. An empty array gets a single call with zero.

Stopping must leave things tidy. I'm folding the cleanup into one end helper that clears and releases the frames. It writes *failure only when the outcome is Failed, so a stop never looks like an error. fail becomes a shorthand for end with Failed. The header gains the callback type, the result enum and the new overload, plus a note on what the callback is promised. The summary side probably needs an incremental build that is usable only once complete, and the loader and benchmarks should probably move to the new overload; those still need a look.

A test should use a buffer that hands out reads of an awkward size, for example 4097 bytes. It should use a file whose last frame is cut in half and whose header promises frames beyond the end. It should then check that the callback values strictly increase, are whole frames, and end exactly at the array length. The frames must match a single-piece read. A callback returning false must yield Stopped, leave the array empty and leave *failure untouched.